Each row's amount fields (14 to 26) are read twice today: once to get the value, and again to learn the written form (sign, integer digits, decimals) for the format and sign checks. The form should come from the single read that produces the value, so every amount is scanned only once.

Right now validaMonto calls quarn::partesNumero(valor) on the text so it has the form for formatoMonto and the sign checks. But Cantidad::deTexto has usually already gone over that same text with leerDecimalSimple, and that scan produces a PartesDecimal holding the sign and the counts of integer and decimal digits. So for each plain decimal amount the second scan repeats work that was already done. My plan is to have deTexto report those pieces through an optional out-parameter. MontosFila keeps them per field. In this header I add an inline partesNumero overload that builds a PartesNumero from a PartesDecimal: the form is marked valid, and negativo, enteros and decimales are copied across with a cast to size_t.

When leerDecimalSimple rejects a text, the optional stays empty and I fall back to scanning the text with partesNumero. That covers anything that is not a plain decimal. The single-field validators still scan the text themselves. validaMontosFila now takes the forms as an extra argument. Tests should check that, for plain decimals with and without a sign and with and without decimals, the new overload gives the same result as partesNumero(texto). They should also check that the fallback still yields the same codes.